Saving a level writes a temporary file and renames it over the old one, but nothing is flushed to disk first. A power cut soon after a save can therefore leave a lost or empty level. The recovery copy already writes durably, but it uses its own separate copy of the same logic. Errors come back only as prose, so callers match strings such as "no such file" to decide what to do. Saves should survive a crash, with one shared write path and failures that callers can tell apart without reading text.

Right now `write_file_safely` checks whether the target exists with `std::filesystem::exists` and refuses if `fopen` with "r+b" fails. It then writes the temp file through stdio, collects errors in `close_checked`, and renames with `std::filesystem::rename`. There is no fsync of the file and none of the folder. The recovery code has its own `replace_file` and `write_all` on raw descriptors. It uses a pid-tagged ".new" temp, mode 0600, fsync before close, unlink on failure, and a folder fsync after the rename. Two writers that drift apart is the real problem. The stdio one is the weaker of the two.

I'll rebuild the shared writer on POSIX calls. It will stat the target and probe an `O_RDWR` open, loop writes past EINTR and short counts, fsync, close, and rename. Then it syncs the parent folder, using "." when the path has no parent. The recovery `replace_file` as written would try to open an empty path in that case. Failing to open or sync the folder must not fail the save, because some file systems refuse it and the data is already synced. The recovery code needs its per-process suffix and 0600 mode. So the writer takes an options struct for the temp suffix and the creation mode, defaulting to ".new" and 0666 before the umask, as fopen gives. That way the recovery code shrinks to a call. The home-folder lookup from HOME or the password database probably moves here as well, so both callers share it. Results become the shared `Result<void>` with codes NotFound, IsFolder and System, and the build code's string comparison against "no such file" becomes a code check.

Tests should pin down several things. A refused in-place open leaves the original untouched, with no temp file left behind. A write failure removes the temp file. A created file gets the requested mode under the umask. The custom suffix is the name actually used. Reads of a missing path or a folder return the right codes. A relative HOME falls back to the password database.